The list-export benchmark compares the CSV export only with a loop that writes the finished bytes back out, which measures I/O alone. So its "within 2x" figure says nothing about how the export does against the obvious hand-written approach: formatting the default box-list columns from the records and converting each line to CP932. The benchmark should also time that straightforward export, confirm it produces output the same size as the real one, and report the export's ratio against both baselines. Then any change to the export's formatting or conversion can be judged against a fair reference.

Today the export half of the benchmark runs `csv_export::run` three times and reads the resulting `list.csv` back into memory. It then times `bareWrite` writing those exact bytes to `bare.csv`. It prints the best times and one ratio, `exported / bare`, against an aim of within 2x. That baseline contains no formatting and no UTF-16 to CP932 conversion. So the ratio mixes the export's real overhead with work any export must do, and it cannot tell whether the export's formatting and conversion are slow or just as slow as the natural approach.

I am also changing how the export converts text. Instead of passing each joined line through `text::cp932FromUtf16`, it will remember each non-ASCII character's bytes, except that a line holding a surrogate still goes through whole. The benchmark needs a reference that does what a hand-written export would do, so the effect shows up as a number. I'll add `bareFormat`. It opens the file with `fopen`, converts and writes the header of default columns, then walks `rows.shown()`. For each record it builds a UTF-16 line from the record's accessors, converts the whole line with `cp932FromUtf16`, and writes it. Then it flushes, fsyncs and closes, so the disk cost is counted. I won't build this from the export's own helpers such as `joinLine`. That would measure the export against itself rather than against independent code.

Getting the same bytes matters, or the comparison is meaningless. The flag column writes the flag text or stays empty, depending on bit 0 of `flags`. State uses `list_columns::stateShortText`. Played and protect become their Japanese words. The caller name is quoted only when it contains a comma; the other columns are probably free of commas, though that assumption is worth a look. The file column strips the data root with `substr(root.size())`, which assumes every `pathText()` starts with `dataRoot`. A record outside it would give wrong text here. Lines end in a bare '\n', matching the export.

As a guard, on the first round I'll compare the size of `formatted.csv` with the export's bytes. If they differ, the benchmark prints that the bare formatting loop wrote other bytes than the export. It does not abort, so the timings still appear, but the message flags the ratio as suspect. Size equality is a cheap proxy and would miss a same-length difference, such as a swapped character. A full byte comparison would be stronger if this ever looks wrong.

The output gains a "bare formatting" line. The CSV export line then reports both ratios: against the bare write and against the bare formatting, keeping the 2x aim. The header comment at the top of the file also needs to describe both baselines. What the run should settle is that the export, with its remembered conversion, lands at or below the bare formatting time, and within 2x of pure I/O, on the default 50,000 messages.